When a cash movement is deleted, the cash book has to find the ledger entry (CuentasCorrientes) that names that movement. Today nothing lets the database find entries by their cash movement, so the lookup has to scan the whole ledger, and it gets slower as the ledger grows. The ledger should be searchable by MovimientoDeCaja quickly, both in new databases and in existing ones once they are upgraded.

Right now the schema definition of CuentasCorrientes declares two indexes: one on TipoDeCuenta;Cuenta;Fecha and one on Imputacion. It also declares a unique key on Referencia. MovimientoDeCaja is a column with no index, so deleting a cash movement and looking up its ledger entry probably becomes a full scan. The fix is to add MovimientoDeCaja to the table's index list in Definir, which takes care of freshly created ledgers. I'll also extend the comment so it says the cash book uses this column to find the entry of a movement it deletes.

Existing databases need a migration. I'm bumping Esquema::Version to 11. In Migrar I create CuentasCorrientes_i2 on (MovimientoDeCaja, Id) when desde < 11, unless the table is in nuevas, because a table made earlier in the same migration already gets the index from its definition, and creating it twice would fail. The name i2 assumes that indexes are numbered in the order they are listed, after i0 and i1, and that Id is appended the way the other definitions seem to do it. I still need to check that against the code that builds indexes from TDefTabla, or the migrated and fresh schemas will differ. A test should migrate a version 8 database and a fresh one, then confirm that both have the same index on CuentasCorrientes and that the Esquema version reads 11.